The "say it only once" notes (unknown setting keys, backward import windows, world-writable import folders, foreign helper lock files) each keep their own memory of what was said. Some are unlocked statics, and the lock-file one remembers only the last path. Each note should appear once per process, safely across threads, and tests need one way to reset them all.

Right now NewLines keeps a file-local QSet behind its own QMutex, namedLock. For each unknown key it checks and inserts under that lock, then appends Text(key, Closest(key, declared)). ForgetNamed clears the set. The other callers repeat the same idea, but as bare function statics with no lock, and HelperExchangeLock keeps only a single QString. So a second path makes the first one speak again. Rather than adding a mutex to each caller, I want one process-wide first-time check that every caller shares. It must be thread-safe itself, which I still need to confirm once it exists. Keys from different callers share one set, so each caller prefixes a category line such as "unknown setting key\n" to keep a setting key from matching a folder path.

ForgetNamed will now forget every remembered note, not only setting keys. Its callers, probably tests, need a look. A test should check that a repeated key yields one line across calls and within one list, that it comes back after ForgetNamed, and that distinct keys each appear.